When the starter synchronizes an installation from the master, nothing that happened is kept afterwards. The messages on standard error are gone once the console closes, and a user or administrator cannot later tell when an update ran, which master and target it used, whether it finished, or why it failed. Every update should leave a durable record inside the installation: when it began, every problem it reported, and how it ended (complete, incomplete with failures, or stopped because the master was still changing), with counts and timing. Starts that need no update should write nothing.

Today main compares the sizes of the master and target check files. When they differ, it prints the Czech "synchronizing" line, takes the UpdateLock, refreshes both sizes, and calls mirrorDirectory if they still differ. The count of failures that mirrorDirectory returns is discarded. Failure lines go through reportLine to stderr and nowhere else, so once the window closes nothing remains. There is also no record of a second starter finding the work already done after waiting on the lock.

My plan is to open an UpdateLog in the target directory only inside the branch where the check files differ, so that ordinary starts leave no trace. The "update begins" line records both directories with native separators and both check-file sizes. I write it before taking the lock, so that a starter left waiting still shows up. Once the lock is held and the sizes still differ, I time the run with QElapsedTimer and pass a MirrorSummary to mirrorDirectory. The closing line is then built from the files copied, the megabytes, the seconds, and the failures. Failures take precedence over an unsettled master, because either way the next start retries, but a failure is the more useful thing to report. If the sizes match after the lock, I log that another starter did the work. The report code can forward reportLine into the log through setReportLog. Where that gets called still needs a look, probably next to the log's creation.

Other code has to change with this. mirrorDirectory grows an optional summary argument, with a local fallback so existing callers keep working. The copier's counts are added to the summary, and the check file is counted once it is in place. The tree walk must skip the log file at the target root, or the mirror would compare or overwrite it, and a master carrying its own log must not replace ours.

Tests should pin down the following. A clean update writes exactly the begin line and the complete line. A blocked file produces its stderr line followed by "incomplete" with the failure count. A stale lock that gets taken over still ends complete. An interrupted run followed by another shows two begin lines. A log past the size limit is trimmed. An unwritable target gives no log and does not break the start. Runs that need no update leave no log.